The `export hinge` command can only write SVG, PNG or JPG. Anyone who feeds a hinge box to laser or CNC software that wants DXF has to convert the SVG by hand, and that step often loses layers or scale. The command should also accept `--format dxf` and write the same drawing as a DXF, with one file per sheet in a zip when `--split` is given. DXF files carry no units, so users also need a way to ask for inches instead of millimetres. The usage and error messages should list dxf among the accepted formats.

Today `read_options` hard-codes the allowed formats: it rejects anything that is not "svg", "png" or "jpg" with "The format must be svg, png or jpg." Both usage messages also say `--format svg|png|jpg`. The shared export code now writes DXF pages from the drawing's lines. There is a vector-format predicate next to `is_raster_format`, and `ExportRequest` has an `inches` field. So the command-line front end is the piece that still blocks the new format and has no way to pass the unit choice.

I could add "dxf" to the string comparisons, but that repeats the list once more. I would rather test `!writers::is_vector_format(o.format) && !writers::is_raster_format(o.format)`, which matches what `export_drawing` and the JSON command path do. Then the allowed set lives in one place, and the CLI cannot drift from what the bundle writer accepts. The error text becomes "svg, dxf, png or jpg". The `--format` option's value hint, and both "Use export hinge..." messages, gain `dxf` as well.

For units I add an `--inches` flag to the export syntax, described as "DXF numbers in inches". I read it into `Options::inches` next to `split` and copy it into `request.inches` beside `request.split`. The flag has no effect on SVG or raster output. I leave it silently accepted there instead of adding a check, since the request struct already treats it as DXF-only. `--split` needs no special handling: the bundle code zips one DXF per sheet just as it does for SVG. Any note about pictures that cannot go into a DXF comes back through the bundle, so the command's existing handling of bundle output should cover it, though that path is worth a look.

Tests should pin a few things. `--format dxf -o x.dxf` should succeed and produce DXF content. `--format dxf --split` should produce a zip. `--inches` should change the numbers written, roughly by a factor of 25.4. An unknown format such as "pdf" should still fail with exit code 2 and the new message. Missing `--format` or `-o` should print the updated usage line. The preset-wide DXF audit elsewhere covers file validity, so the CLI tests only need to check the wiring.